A measured capture can hold several channels, for example an oscilloscope CSV with CH1 and CH2 columns. Today, opening such a file always analyses the first channel, and there is no way to look at the others short of editing the file. The Analisi menu should let the user pick which channel of the open file is analysed, with the current one marked. It should be unavailable when the file has only one channel. The measured signal's name should say which channel is shown, and closing the measured signal should clear the choice.

Right now `OpenMeasured(path)` reads the capture with `ReadCapture(in, size, {}, &control)`, which passes an empty channel selection, so the reader probably falls back to the first channel. The signal is named after the file alone. Nothing in the menu reflects the file's channels. The tests match that: the menu listing in the first test checks eleven entries, ending in "Apri segnale &misurato… Ctrl+O", "S&tima i parametri", "&Chiudi segnale misurato" and "&Esci Ctrl+Q". The measured-spectrum test builds its single-column CSV inline, with "Time (s),CH1 (V)".

The reader already takes a channel selection, so the simplest route is to give `OpenMeasured` a channel index, defaulting to 0 so existing callers keep working, and pass it through as `{channel}`. Choosing a channel from the menu then opens the same path again with that index. I could instead keep every channel of the capture in memory and switch between them. But that would change what `MeasuredSignal` holds and would double memory for large captures. Reading the file again reuses the progress, cancel and error handling that opening already has, and a file that has since become unreadable is reported the same way.

The menu is a submenu, "Ca&nale del segnale misurato", placed between "Apri…" and "Stima i parametri". Its object name is "MenuCanale" so tests can find it, and it starts disabled. After each successful read I rebuild it from `capture.channelNames`, with checkable entries in an exclusive group and the chosen one checked. It is enabled only when there is more than one channel. The channel name joins the signal name, as ", CH2", only in that case too, so single-channel files keep their current name. Closing the measured signal has to empty and disable the menu.

One subtle point: the rebuild runs while the triggered entry is still inside its own `triggered` handler. Deleting the actions and the old group directly would pull the object out from under Qt. So I remove the actions from the menu and delete them with `deleteLater`, and do the same for the old action group.

For the tests, I move the CSV writing into a helper, `WriteRectangles`. It writes a 1 kHz rectangle with D = 0.25, one column per amplitude, sampled every microsecond for 10.4 periods, each first pulse 0.3 ms in, and returns the path, or an empty string if the file cannot be opened. The existing spectrum test calls it with `{5}`, getting the same data it built inline, and now also asserts that "MenuCanale" is disabled for a single channel. The menu-listing test grows to twelve entries, with the new one after "Apri…".

A new test opens a two-channel file with amplitudes 5 and 2. It checks that the menu is enabled and lists "CH1" checked and "CH2" unchecked. It checks the mean value is near 5 × 0.25, then triggers the second entry. After that it checks that no message was shown, that the mean is near 2 × 0.25 (both within 5e-3), that `SignalName` reads "misurato: due.csv, CH2", and that the second entry in the menu is now checked. Last, it checks that closing leaves the menu disabled with no actions. Together these pin down the channel actually being analysed, the name, the check mark surviving the rebuild, and the cleanup.